When the user leaves the program, it only asks "Saved your file?", even when the page has changed since it was last saved or loaded. Work can be lost on a careless Yes. Leaving should warn properly when there are unsaved changes, offering Save, Don't Save or Cancel. The selection screen should also show which file the page was last saved to and when.

Right now the session keeps m_savedFile and m_savedText so it can report savedPageFile() while the page still matches its file. Nothing records a load as a known-good state, and nothing answers the plain question "would quitting lose work?" I want the session to keep the text as last saved or loaded, and to leave it null when neither has happened. Then a page that was begun and never saved still counts as changed, and an empty page never does. beginPage, clearPage and takeLoadedPage must all drop that state, plus the last-save name and time. A private forgetSaves does this in one place. Because takeLoadedPage drops the state, the load path must call markUnchanged afterwards.

savePage sets the name, which is just the file's name, the time, and the unchanged text. The selection screen shows these in a plain-text label. exitProgram keeps the old question only when nothing is unsaved. Tests should cover Don't Save, Save (including giving up in the file dialog), Cancel, exiting after a load, and quitting over a recovered page.